Some properties that the framework reads and writes by name on its controls are not reachable that way, so those writes fail without any sign. The one that matters most is PasswordChar on an edit. Setting it by name should mask the field with exactly that character, and setting it to zero should show the text again, without changing the underlying text. Every name the framework uses should be published with the right kind. Dotted paths such as Font.Name and Properties.ReadOnly should resolve. The platform's own property write should match names case-insensitively, and it should raise an error for an unknown or read-only property rather than ignoring the write.

The by-name routines such as ExistePropriedade, SetPropOrdinal and GetPropOrdinal are silent on purpose: a name they cannot find or write is simply skipped. That is convenient for the callers. It also means that when a control does not publish a property the framework relies on, nothing complains. The existing tests check that setters write through only for their own kind and that the setter's own errors propagate. Nothing checks that the names the framework actually uses exist on the controls.

PasswordChar on the edit is the case I care about most. The framework masks a field by writing that name with a character and unmasks it by writing zero. If the property is missing, or is published under a kind the ordinal routines do not handle, the field probably stays readable and nobody notices. So the edit needs PasswordChar published as a wide char. Writing it must switch the QLineEdit's echo mode to Password, and writing zero must switch it back to Normal. QLineEdit has no per-widget setter for the mask glyph, so showing the chosen character rather than the style's default probably means overriding the style hint for that one widget. The test asks for displayText to be "rrr" for the fixture text "abc", which is what forces the question. Text() must still return "abc" throughout.

I could make the by-name routines throw instead, but their silence is the contract the other tests rely on. I leave them alone. The place that should explain a failure is the platform's classes::SetPropValue. It should raise rtl::EPropertyError for a name that does not exist, like "PasswordCharacter", and for a class property with no writer, like the checkbox's Properties. It should find "passwordchar" regardless of case, since names in this framework are case-insensitive.

For the published set, I list each name the framework uses together with its expected TTypeKind. Booleans such as ReadOnly, Enabled, AutoSize and Transparent are tkEnumeration. Color, Left, Top and Tag are tkInteger. Text, Hint and Caption are tkUString. Font, FocusControl and Properties are tkClass. The memo's ReadOnly matters too, so the test builds a ToxMemo on the form and sets its parent the same way as the other controls. Dotted names need care. Existence goes through ExistePropriedade with the full path. The kind check splits at the last dot, resolves the owner with GetPropObjeto, and then looks the last segment up with FindPropInfo on that owner. That exercises Font.Name and Properties.ReadOnly exactly as the framework uses them.

Beyond publishing the properties, the edit's PasswordChar getter and setter may need work so that the null character means unmasked. The SetPropValue lookup and error paths also probably need a look. Other controls may need their published lists extended where the kind check fails.

The tests should pin down four things. Every name in the list exists with the stated kind. A by-name write of a character masks the edit with that glyph, and zero restores it, with the text untouched and GetPropOrdinal reading back the same value each time. The platform write throws EPropertyError for unknown and read-only names. A lowercase name still reaches PasswordChar.